When a source image fails to open, the document keeps only the fact that it failed. The reader's reason is lost, so whoever shows the failure later can only say "could not open". The reason the reader gave should be kept alongside the failure and cleared when it no longer applies.

Today FilterDoc::GetSourceImage calls OpenSourceImage with the filename and sourceFormat_. When the result is not open, it calls NoteOpenFailure. The only state kept is openFailed_ and failedOpenFileTime_. OpenSourceImage is about to gain an optional reason out-parameter, which it fills with whatever the reader said. I want FilterDoc to pass a member, openFailureReason_, into that slot so the text stays on the document. I would rather keep it on the document than re-read it from the log or reopen the file, because the header read happens right here and the log holds only text. A header field with a const getter is enough for callers.

The reason has to be cleared wherever the failure state is reset. That means Reset, and ReadSourceInfo, where openFailed_ is cleared before a fresh read. Otherwise a stale reason survives a retry. The reason can also be empty when the reader gave none. A test should check that an unreadable file leaves a non-empty reason when the reader supplies one, and that ReadSourceInfo or Reset empties it.